Scanning a plug-in can give a wrong or late answer when the plug-in or the calling program does unusual things. A plug-in that writes fake results to every open descriptor, and leaves a helper process holding them open, can have its forged record accepted, or can hold up the scan until the timeout. Signal settings inherited from the caller can also change the outcome. Examples are a crash handler that exits quietly, or an ignored SIGCHLD. The scan should report exactly what the plug-in's own child process found, as soon as that child ends.

The scan runs the plug-in in a child process and reads its record back. That record holds inputs, outputs and flags, or an error such as a crash in the entry function. I probably have two weak spots. First, the parent may take whatever arrives on the channel and wait for end-of-file. A plug-in can write its own bytes into that channel, and a helper it spawns keeps the write end open, so the read only ends at the timeout. Second, the child may start with the caller's signal dispositions. A SIGSEGV handler that calls _exit(0) makes a crash look like a clean exit. With SIGCHLD set to SIG_IGN, the kernel reaps the child on its own, so waiting for it cannot recover its status. I need to check both against the scan and wait code.

The fix belongs in the scan itself, not in advice to callers. The child should reset crash signals to their defaults before it loads anything. The parent should collect the child's status in a way that still works when SIGCHLD is ignored, and should put back any disposition it changes. It should accept only the verdict the child itself wrote, and stop reading when the child exits rather than when every writer has gone. The command's render path now runs the plug-in in a child too, so it probably needs the same care. Its tests for hostile plug-ins include an ignored child signal.

I want two tests. The first scans a stub that writes forged verdicts everywhere and leaves a helper holding the descriptors, with a 2000 ms timeout. It must return in under 1000 ms, with 2 inputs and effFlagsCanReplacing. The second installs a quiet SIGSEGV handler and an ignored SIGCHLD, then scans the real plug-in and expects 2 inputs. Under the same settings, the stub whose entry function crashes must still throw a HostError saying it "crashed in its entry function". The test restores both old dispositions afterwards.